When a finished audio recording cannot be saved, it is lost. This happens, for example, when automatic saving writes into a personal folder on a full disk. The same loss happens if the user starts a new recording while the last one still waits to be saved. Afterwards the Save button still looks usable, and the "save before closing?" question is not asked again.

A recording should stay in its work file after a failed save. The next save should ask where to put it. The recording should go only once a copy exists or the user says No. Recordings matter, so failures must not quietly delete them.

Today cmdSave_Click does everything in one pass. For audio, it sends "save Alias file" through SendAudioCommand. On failure it closes the alias anyway, which throws away the work file. With CapSave of 3 or more it chooses the name itself with unusedFileName, so a full target disk makes it fail every time and no other folder is ever offered. ReleaseRecording asks its question only once, gated on cmdSave->isEnabled(). On Yes it calls cmdSave_Click and ignores the result, so a failed save still goes on to "close". cmdRec_Click does nothing about a recording that is still waiting. cmdStop_Click enables cmdSave unconditionally, even when the stop reported an error and nothing usable exists.

The root cause is that "is there a finished recording in the work file?" is never tracked anywhere. The button's enabled state stands in for it. I want a small member, m_unsaved, to hold that fact explicitly. It is told when a recording has finished, been saved, failed to save, or been dropped. It also decides whether CapSave means saving automatically, because after a failed save the next attempt should show the dialog and not retry the same full folder. Spreading that through more flags on cmdSave would be fragile, since the widget also gets enabled wholesale in RecordingEnded.

cmdSave_Click becomes a thin wrapper around saveRecording. That function reports Saved, Kept (dialog cancelled or the save failed), or Impossible (no record mode, or no device for video). Its caller can then decide whether to ask again. A failure while a recording is waiting calls saveFailed. It shows the RecordingKept message with the attempted path and leaves the alias open. A failure with nothing waiting keeps the old behaviour of showing the error text for the returned number. The alias is closed only after a successful audio save. The 1338 video failure and the audio error code now share one path.

ReleaseRecording turns into a loop that runs while a recording waits. No disables Save and stops asking. Impossible also stops the loop, so it cannot spin forever. Kept asks again, which is the whole point. After the loop it marks the recording dropped and closes the alias. cmdRec_Click calls ReleaseRecording first when something is waiting, so the new take does not overwrite the old one.

In cmdStop_Click's audio branch, I report finished only when the stop returned 0 or DiskFull, passing whether it was a clean stop. In the DiskFull case, what reached the disk still waits for Save. The button is then enabled only if a recording waits. The video branch keeps enabling Save directly, and RecordingEnded marks the recording finished. The header needs the SaveEnd enum, the saveRecording declaration and the include for the tracker type. I also switch unusedFileName to the multi-argument arg, so a '%' in the base name cannot be substituted again.

A test should fill a small tmpfs and set CapSave to 3 with the personal folder on it, then record audio. It should check four things: the status shows RecordingKept with the automatic path in red, that file does not exist, Save stays enabled, and exactly one AudioWork work file remains. Then it should try three ways out: saving again, answering Yes when Audio is unticked, and answering No. The first two should leave a whole WAV at the chosen location. No should remove the work file. A separate case should record no sound at all and check that no question is asked, Save stays disabled and the Service folder stays empty.